The serial port gives the program no clear signal when a device is unplugged. The main window keeps showing the focuser as connected, and polls go on against a dead line that only fills the log. Input that nobody reads piles up without limit. NUL characters are kept even when the line settings say to discard them. The wanted port reports a vanished device exactly once, from the event loop and never inside a blocking exchange. A transient fault must not count as a lost device. Unread input should be held to a fixed input queue, and the line settings should decide whether NULs are dropped.

Today the Qt backend forwards every readyRead straight to dataArrived. Unread bytes sit in the QSerialPort's own buffer, which has no bound, so a device that streams to a port nobody reads, like the panels device, makes memory grow. On errorOccurred the backend treats any ReadError or ResourceError as fatal. It keeps errorString as the failure and queues a close of the Qt port. Later reads and writes then throw until the program closes the port. Nothing tells the program that the line has gone, so the main form goes on polling the unplugged focuser and logging write errors while the port still reports connected.

I am putting the port's own input queue in front of Qt. readyRead first pulls what has arrived into that queue and calls dataArrived only if the queue is non-empty. The queue holds at most 1024 characters. When it is full, the oldest characters are kept and later ones are dropped, the way a hardware input queue overflows. A reader that finally drains it then sees a coherent start, and once drained the queue takes new characters in full. NULs are filtered at the same point when the line settings ask for it, so every read path applies the same rule.

For loss detection I am narrowing what counts as a gone line. ResourceError counts. So does a read or write error while the descriptor reports POLLHUP, POLLERR or POLLNVAL. A run of quick read errors with nothing received between them also counts, because without it Qt would spin on ReadError. Any other error, such as "Resource temporarily unavailable", stays with the operation that met it, and the line remains usable. The simpler route the old code suggests, treating every ReadError as fatal, would drop a working port on a transient fault.

The loss has to be reported through a lineLost signal. It must never fire from inside errorOccurred or inside a blocking sleep or write wait, since application code reacting to it there could re-enter a half-finished exchange. So the report is queued to the event loop and raised once per loss. connected() stays true until the program closes the port, and throwing on reads and writes carries the message in the meantime. One edge case needs care: if a loss is seen inside a blocking exchange and the port is then closed or renamed before the event loop runs, the pending report belongs to a line that no longer exists and must be dropped. Reopening must also clear the queue and the error count.

The fake backend has to behave the same way, because the fake tests pin the contract. The fake device needs a way to vanish with a message after a delay, and a settable transient failure. A vanished name must make open fail until the device is added to the bus again. The pty tests cover the real path: a flood nobody reads keeps resident memory flat, NULs are handled per the settings, and a hang-up is reported once. The main-form test should now expect an unplugged focuser to show as disconnected, and Connect All to find a new one. The form's handling of lineLost probably needs a look too.

The fake tests should pin down several things. After 3000 characters with no reader, reads yield exactly the first 1024, and a fresh line then arrives whole. NULs survive only when discarding is off. A vanish inside sleepMs makes write and read throw, but lineLost stays silent until the event loop settles, then fires once with the system message and never again. Reopening fails while the device is gone and succeeds once it is added back. A loss followed by a port switch is never reported. A transient failure throws once and then clears with no loss reported.